The quicksorts finish their short ranges with straight insertion sort, and on random values that step costs more than it should. Insertion sort mispredicts a branch about once per element, so the tail of every quicksort pays for it. I want short ranges finished by a faster, branch-free method. The size below which a range counts as short should also be retuned to whatever is fastest on random values. Results must not change. The adverse inputs and the tests must keep working against the new threshold, because they are built from the same tuning constants the quicksorts use.

Today the quicksorts stop partitioning once a range has at most kQuickInsertion (64) elements and finish it by insertion sort. The shared header declares both InsertionSort and InsertionSortAfterFloor. The second relies on a[-1] being no greater than the range, so it can skip the start-of-range test. The header comment justifies 64 by weighing a partition's pivot choice and call against insertion's mispredicted branches. That trade is the problem. On random values insertion sort mispredicts about once per element, and the merge sort's branch-free leaves and merges avoid that. The figures I have are 8.2 ns per element for those merges against 13.6 ns for insertion sort on 64 random values (32-bit).

The merge sort file already holds the pieces, SortLeaf and SortInto, so I would rather reuse them than write a sorting network or a new branchless insertion. I will add SortShort next to MergeSortWithScratch in the merge sort file. Ranges of at most kMergeLeaf elements go straight to SortLeaf with no copy. Longer ranges are copied into a stack array of kQuickShort ints and sorted back into a by SortInto. That array is allocated once, at the innermost level of the quicksorts' nesting, so stack growth stays bounded. The fixed array makes 0 <= n <= kQuickShort a real precondition, and the header should say so. Because merges get cheaper relative to partitioning, the threshold moves up. The fastest of 32 to 128 on random values is 96, so kQuickShort becomes 96. The constant is renamed because "insertion" no longer describes it, and the header's summary of the merge sort file gains "of short ranges".

InsertionSortAfterFloor loses its purpose and goes. Its callers in the quicksort file probably need to switch to SortShort, and I still need to check that nothing else uses it. PivotSamples and the partition step are documented for n > kQuickInsertion, so their comments and any checks move to kQuickShort. The adversary builds its inputs from these constants, so its sizes and sample offsets shift with the new threshold, and it needs a look to confirm it still forces the lopsided splits it aims for.

Tests should run SortShort on every n from 0 to kQuickShort. Inputs should include random, ascending, descending and many-duplicate values, and each result should be compared against a reference sort. That covers both sides of kMergeLeaf and the full scratch size. Quicksort tests should hit sizes just below, at and above 96. The adversary tests must still show the quicksorts falling back on adverse inputs, with the counting hook reporting as before.